The preview window is hard to use for everyday reading and exporting. There is no way to find text in a report, to jump to a page by number, to reopen a recent file or to open a report by dropping it on the window. Text cannot be selected and copied. The zoom buttons show the wrong state: after loading, "fit width" looks pressed while the whole page is fitted. Print and save stay enabled for a report with no pages. Saving offers no PDF or plain text, delimited text or UTF-8 HTML. The window should show its real state and cover these common tasks.

The window today tracks only which mode button the user last pressed. releaseZoomModes and userPressedMode look after that state, and a zoom set from code leaves it alone. So after LoadFile fits the page, ZoomToWidth is still checked. Typed text in the zoom combo applies on every edit. Picking "10" keeps the pressed button, while "25" releases it. None of this matches the zoom actually in force. I want one rule: whatever zoom command runs, at the end the combo shows the zoom and the pressed button is the mode in force, or none. I will send every command through a common tail, a zoomCommand wrapper ending in zoomShown and syncZoomModes, instead of patching each path. Typed zoom moves to applyTypedZoom on Enter. Bad text then just shows the current zoom again, and a number sets the zoom and clears the mode.

Print and save are enabled even when the run has no pages, which invites an empty printout. updatePrintSave should tie both buttons to there being pages. The empty start-up run and the empty-document status tests then expect them disabled. The progress-panel test needs a page in its run, because the message handling now looks at the page count.

Saving is a fixed filter list today. saveDialogFilters is static, and SaveToFile maps type 1 to the report file and the types after it to the library's export filters. I will add PDF and then plain, delimited and HTML text in UTF-8 after those. Rather than grow the index arithmetic, each type becomes a SaveFileType entry with its text, its default extension and a write function. saveFileTypes returns them in dialog order, so the filters and the writers cannot drift apart. That makes saveDialogFilters an instance method. One catch: with details hidden, a dialog can report the selected filter without its patterns. filterType has to match on the text part as well and return 0 when nothing fits. The test should pick each type through the dialog's type combo, check filterType, and read the written files with outside readers such as pdftotext, an HTML parser and an xls reader.

Find needs a bar below the page: an edit, previous, next and close buttons, and an "n из m" status. The search over pages probably runs incrementally in a PageSearch object, since a long report should not freeze the window. That creates edge cases I must keep in state. When the search starts, I go to the first hit at or after the shown page, so I record m_searchFromPage and m_followSearch. If Enter comes before the next hit has been found, m_pendingNext lets searchProgressed move on once it arrives. CurrentHit is -1 while there is no hit.

The rest is smaller. PageBox shows the current page and jumps to a typed page on Enter. GoToPage must clamp or ignore numbers out of range. RecentMenu hangs off the open button and is rebuilt from the recent list. Drag and drop accepts only one report file from the mime data, and droppedReport returns empty otherwise, so the drag is refused. Copy and select-all work on page text, with a context menu offering them. StepZoom takes an anchor so Ctrl+wheel zooms around the pointer. A timer on wheel page turns, with the last direction, stops one flick from turning several pages. ReportPath records what is shown so recent files and the title can use it.

Error boxes elsewhere should go through one errorMessage helper. Our own errors are UTF-8 and standard ones use the locale encoding, and the new drop and recent-file paths will hit both kinds. Tests should pin down the pressed-button rule after loading and after combo entries, the zoom applying only on Enter, and the disabled buttons for an empty report.